The test suites and the window's design code each keep their own private list of tab page numbers for the main window's tab panel (Overview, Explore, Past/Future Sun, Radiation Budgets, About). The names already differ: one file says kSun and kBudget, another kSunPage and kBudgets. Nothing ties these copies to the tab panel the window builds. If the pages are ever reordered, a test could quietly show the wrong page and still pass. I want one authoritative set of page numbers, used both by the window's design and by every test that switches or checks pages.

The save-graph tests declare an anonymous-namespace `enum Page` with kOverview, kExplore, kSun, kBudget and kAbout, numbered 0 to 4. From those they build a `constexpr int kAllPages[]` and use the values everywhere: in ExpectedPicture, in the case tables, in ShowPage calls, in the canvas lookup lambda and in the review-picture loop. The page-switch tests keep a second copy with kBudgets instead of kBudget. The window's design code has a third, whose comment says "Pages of RadTabPanel, by its Value", and it spells the same pages kSunPage and kBudgets. The numbers agree today only because someone typed them the same way three times.

The fix is to move the page numbers into a shared header, app/Pages.h, with one name per page: kOverviewPage, kExplorePage, kSunPage, kBudgetsPage and kAboutPage. The design code then includes it in place of its own enum, and the tests do the same. I could keep each file's local enum and add a static_assert against the shared values. That still leaves three spellings and gives no real gain over using the shared names directly. The suffixed form already exists for the Sun page, and it reads clearly next to other `k` constants, so I use it for every page.

For this file the work is mostly mechanical, but a few places need care. `kAllPages` is a `constexpr int[]`, so the shared constants must be compile-time values that convert to int. The review loop builds an initializer list of `std::pair{kExplorePage, "..."}`, which deduces the pair type from the first element, so all three page constants must have the same type. Every comparison is against an `int page` parameter or `c.page` field, so an unscoped enum or plain int constants both work. A scoped enum would force casts everywhere, so the header should not use one. The longer names push two lines past the column limit: the AllWhite expectation and the "Explore against the Sun" case entry. I rewrap them without changing their meaning.

Other places change with this. The page-switch test file drops its enum and moves to the shared names, including its loop over kBudgetsPage, kAboutPage and kOverviewPage. The design file includes the header and drops its enum. Its Placement struct carries a page field typed as the old local enum, and TabPanelDesign sets the panel's "Value" from the Overview constant, so both need updating. I also need to look at the rest of the app and test sources for any other private page numbers or bare 0–4 literals passed to ShowPage, and move those over too.

There is one edge worth noting. The design code treats a negative page as "on the window itself". The Pages header should hold only the five real tab pages. The window sentinel belongs with the placement helpers, not in the page list.

Since nothing should change in behaviour, the existing tests are the check: every export case, the file-format cases, the message cases, the proposed-name cases and the paint-effects test should pass unchanged. The strongest tie is in the page-switch test, which asserts `RadTabPanel().Value()` equals the page just shown. Once both that test and the design code read the same constants, this assertion checks that the shared numbering matches the panel the window actually builds.